On a case-sensitive filesystem, the semaphore file and the default index file take their names from the upper-cased table name that USE keeps. They should follow the case of the table's name on disk, or other programs looking for them won't find them.

The semaphore test currently builds the expected semaphore name by hand. It takes CurrentWorkArea()->file_name, cuts off the last three characters and appends "@S@". That duplicates what SemaphoreFileName does, and it quietly bakes in the engine's upper-cased name. Since I am making SemaphoreFileName resolve the table path through os::ResolvePath before it forces the extension or splits off the name, the hand-built string would no longer match the error text. The same fix applies to IndexFileName's default .mdx name and to the table name that MakeIndex writes into the MDX header.

Rather than repeating the resolution logic in the test, I'll have the test call SemaphoreFileName itself. The timeout message must still quote that name twice, once after "cannot read:" and once after "delete". The IndexBuild header test should then expect the lower-case on-disk name, "movies", in its header bytes. One thing still needs a look: whether SemaphoreDirectory being set also picks up the resolved base name in the semaphore test.